The output gain's fade never quite finishes. After a gain change it comes to rest just short of the level set in decibels. At +10 dB, for example, it sticks near 3.16225 instead of the true value, because float rounding absorbs the last steps. Since the gain never reaches its target, the smoothing runs on every sample of every block for ever. The fade should land exactly on the target, including full mute at -100 dB. The fade should also take the same time at every sample rate: about a 4.5 ms time constant at 44.1, 96 and 192 kHz alike.

The current tests show the problem. The decibel test keeps a table of settled values, some of which differ from the real targets. It accepts 3.16225 for +10 dB and only checks with a tolerance of 2e-5. The scaling test excuses the -6 dB result as "give or take the fade's last rounding". So the smoother is probably a per-sample exponential step toward the target. Once the remaining distance times the coefficient falls below one float ulp of the current value, the step rounds to nothing and the value freezes short. That also means the "still fading" branch never switches off, so every block pays for per-sample smoothing.

The fix I want is for the fade to snap onto the target once it is close enough that another step cannot move it. After that it holds the exact float target. I could just loosen the tests or stop after a fixed number of samples. Neither removes the endless smoothing, and a fixed count would tie the fade length to the sample rate. The target itself should stay the same float the test computes: std::pow(10.0f, db * 0.05f) above -100 dB, and exactly 0 at -100. Snapping must then land on that value bit for bit. I still need to check how the gain object computes its target, so the two agree.

The second need is rate independence. The coefficient probably does not depend on the sample rate now, so a fade at 192 kHz runs four times faster than at 48 kHz. The coefficient should come from the rate given when the gain is prepared, with a time constant of roughly 4.5 ms. A gain that is never prepared must keep a sensible default, since the existing tests use it that way.

The tests should pin down three things. First, for 10, 0, -6, -90 and -100 dB, the level after 48000 samples equals the target exactly, and the first sample differs from it except at 0 dB. Second, at 44.1, 96 and 192 kHz, after 10 ms falling from 1 toward mute, the level is within 2e-3 of exp(-10/4.5238). Third, the -6 dB scaling test tightens to 1e-6 and drops its rounding excuse.